Creating a new employer (Dienstgeber) does nothing right now: the call always fails, so a fresh installation never gets its DEMO employer. Users also cannot list, switch to or delete employers. I want the whole employer management to work with the usual checks and German messages. Names must use only letters, digits, "-" and "_", and new names are limited to eight characters. Existing data must never be overwritten. DEMO and the employer currently selected must not be deletable, and neither may an employer whose files another user is writing.

Right now `CreateDienstgeber` is a stub that takes the state and a name and returns false. Everything that depends on it quietly does nothing. The first-start path is the clearest case. The program-state test expects the stem to end up as "DEMO", but it sees only the "beschädigt, oder existieren nicht mehr" message and no confirmation that DEMO was created. Choosing, listing and deleting employers have no implementation here at all, so I am filling in the whole module.

For creation, I first cut the raw name to `kMaxStemLength` and build the file names with `DataFileName`. I treat the employer as already existing only when both the PER and the ABR file are present. In that case I show "Ein Dienstgeber mit diesem Namen existiert bereits!" and report it through a new optional `bool* exists` out-parameter, so a caller can tell "already there" apart from a real failure. Otherwise PER and ABR are created empty, and ADR gets the packed `DienstgeberDefaults()`. The obvious shortcut would be to write all three files unconditionally. I don't do that. A half-present employer, for example one with a PER file but no ABR, would lose its records that way. So each file is written only when it is missing, through `WriteFileAtomic` with a ".neu~" temporary, and any failure is reported with the file name and `IoErrorText`. On success I set `state.DataFileStem` and show the confirmation "Der Dienstgeber … wurde angelegt und zur Bearbeitung ausgewählt".

Name validation has two levels. A check while the user types rejects only unsafe characters. The final check also rejects an empty name and any name whose `CharCount` exceeds `kMaxNewStemLength`. I use `CharCount` rather than the byte size because the name may be UTF-8 or CP1252. The two checks word their character error differently, "Dienstgeber-Namen" and "Firma-Namen", and I keep both texts exactly as they are.

Listing scans the current directory for regular files ending in ".ABR", strips the extension and returns the stems sorted. Errors are swallowed through `std::error_code`, so an unreadable directory just gives an empty list. Choosing runs `RunAutoBackup` first, whether or not an employer is selected. With an empty selection it asks the user to select one. Otherwise it takes the stem from the path with `getNameFromPfad`, cuts it to `kMaxStemLength`, saves the program state and loads the employer's data. In both cases it makes sure the Dokumente folder for the current stem exists. Deleting refuses an empty selection, "DEMO", and the currently selected stem. It also refuses when any of the SPE, SAB, SAD or SST lock files is present, because another user is writing that data. Only after a yes/no confirmation does it remove PER, ABR, ADR and STO. A failure on one file is reported and the remaining files are still attempted.

The signature change means the header declaration has to change. Every caller of `CreateDienstgeber` also needs a look, probably at least the first-start code in the program-state module, and callers may simply pass a null pointer. The new helpers come from the store headers (`FileUtil`, `LockFile`, `TextRoutines` and others). I still need to confirm that `kLockMessage`, the `kLock*` extensions, `kDokumenteFolderPrefix` and `kMaxNewStemLength` are exported where I expect them.

The program-state test now has to expect two messages, the second being the exact DEMO confirmation, with the stem still "DEMO". Beyond that, tests should pin several cases. A second create of the same name must report that it exists and set the flag. A partially present employer must keep its existing file contents. Deletion must refuse DEMO, the current stem and locked stems, and must remove all four files after confirmation. The name checks must reject characters such as dots and names over eight characters.